The benchmark file only times the mesh update after a single step, which misses the case that matters in practice: the mesh pass while the sheet is still draping, when many knobs move between passes and their angles have to be recomputed. A benchmark for that phase is wanted, so that mesh-pass changes can be measured under realistic motion.

Today the benchmarks cover updateMesh after a step (BM_UpdateMeshAfterStep) and making the app, but nothing times updateMesh across a run of fresh steps while the cloth drapes. The mesh pass memoises angles per knob (thetaMemo, phiMemo), so a pass after a step where many knobs have moved costs more than a steady one. I want a benchmark that holds that cost in view, especially with the pass now skipping the colour write when the colour is already green bit for bit.

I build a starting BenchCloth stepped 100 times and copy it into a working app. Each iteration steps once with timing paused, then times only updateMesh. The step counter cycles from 100 to 400: when it reaches 400 I copy the start state back, so every timed pass follows steps 101 through 400 and never reaches a settled sheet. Both objects live in unique_ptr because the cloth is large. DoNotOptimize on vertexList[0].z keeps the pass from being discarded, and SetItemsProcessed reports per-knob throughput using drapoKnobs.